The legal-consent code, along with the file helpers and certificate helpers it sits next to, gives no sign at the call site that a call blocks. Reading or writing the consent record, reading the agreement file, and showing the consent dialog all hold the calling thread, sometimes for as long as a person takes to answer. A caller reading `ensure_eula_accepted()` or `is_eula_accepted()` cannot tell this. The names of these entry points, and of the dialog interface they call, should say plainly that they block. Callers on a thread that must stay responsive can then see the cost and keep these calls off it.

LegalConsent does real work on the calling thread. `load_record` checks for the record with `fs::exists` and reads it through `base::files::read_text`. `record_acceptance` creates the data directory and atomically writes the indented JSON. `agreement_file_text` probes a list of candidate license files and reads the first regular one. `ensure_eula_accepted` may call `dialog_.ask(...)`, which waits on a human. The header comment already says the class "runs on the calling thread (a dialog blocks it)", but none of the method names carry that. The free wrappers `ensure_eula_accepted`, `is_eula_accepted` and `record_acceptance` hide it one level further.

The fix I want is a naming convention that marks blocking calls, applied the same way across the project. It starts at the bottom, with `base::files::ensure_dir`, `read_text` and `atomic_write`, and with `ConsentDialog::ask`. Any function that reaches one of those then carries the same marker. A comment would not work as well, because comments do not show at call sites. Splitting the API into async and sync variants would be heavier than the problem needs: the gateway really does want to stop and wait for consent before it serves. The point is visibility, not a change in behaviour, so every body stays as it is and only the names change.

Within this file that means `load_record`, `is_eula_accepted`, `record_acceptance`, `ensure_eula_accepted`, `agreement_file_text`, `agreement_text` and `ask_in_terminal` all get the marker, and so do the three namespace-level wrappers. `ask_in_terminal` blocks on `std::getline` and also writes the record, so it clearly qualifies. `agreement_text` qualifies only because it reads the file through `agreement_file_text`. The cheap ones keep their names because they only build strings or paths: `pointer_text_zh`, `pointer_text_en`, `consent_path` and `legacy_consent_path`. `migrate_legacy_record` also touches the disk, through `fs::exists`, the directory helper and `copy_with_times`, but I keep its name for now. It is probably an internal step reached only through `ensure_eula_accepted`, which already carries the marker. Whether it and `copy_with_times` should follow the convention too still needs a look.

The default argument `locale = "zh"` has to move to the renamed declarations in the header, on both the member and the free function. The no-argument calls inside `ensure_eula_accepted` then keep resolving. Log messages stay word for word, because the tests match on substrings such as "Failed to load legal consent: ", "Failed to save legal consent: " and "EULA accepted (".

Outside this file, the header declarations and its leading comment need updating. The `ConsentDialog` interface and each implementation, including `NoDisplayConsentDialog` and any desktop dialog, must rename `ask`. The certificate code is also affected, since it calls the same file helpers and does file I/O in `generate_self_signed_cert`, `get_cert_fingerprint` and `get_cert_info`, so it gets the same treatment. I still need to find every caller of the old names, probably starting with the gateway start-up. The build will find any I miss, because the old names stop existing.

For tests, the existing LegalConsent cases already pin the behaviour: who is asked, what is recorded, keeping other keys and non-ASCII text, replacing an unreadable record, tolerating a failed write, and migrating the legacy record. They only need to call the new names. The scripted dialog in the tests overrides the renamed `ask` with `override`, so the compiler will flag it if I forget to rename it there. Nothing new needs pinning beyond the suite still passing unchanged.